With no submitter installed, the NCB layer still fails every command instead of reaching the system's NetBIOS. It also keeps its own private eventfd-based completion event rather than the platform's NetBIOS event. Real NetBIOS should be the default, with one shared event type. Tests that simulate a PC without NetBIOS must keep passing.

Today SubmitNcb falls back to a built-in stub that sets NRC_SYSTEM whenever no submitter is set. Completions are signalled through NcbEvent, an eventfd wrapper with Signal, Wait, Reset and WaitAny. I am dropping both. The default path will call Netbios() directly, and async receives will take the platform's NbEvent, with NbWaitAny for the multi-wait in BrowseNetBIOS and fd() < 0 as the validity check. The other route would keep the stub as the nullptr default, but then production code would never reach the real transport unless something installs it explicitly.

That changes what nullptr means in the tests. In this netbios test, WithoutNetbiosNothingIsSent used SetNcbSubmitter(nullptr) to mean "no transport". It now needs its own NoNetbios that returns NRC_SYSTEM, so NCBEnumLana fails and BrowseNetBIOS still returns 0. The Library fixture gets the same treatment: the stub goes in at SetUp and is cleared at TearDown. The scripted fakes complete receives by calling Set() on the new event instead of Signal(). I still need to check the remaining callers of NcbEvent across the project.